When an undo or redo step cannot be written to the database, the time-sheet history still treats the step as done, so it moves off its list and is lost. A step whose write failed should stay where it was, with the history position unchanged, so the user can retry it once the database responds. Test doubles must report failed writes too.

The window interface's ApplyUndoStep and ApplyRedoStep now return whether the write succeeded, so this test fake must do the same. Today the fake returns nothing. It appends each Write result to `results`, where undo of an insert or delete forwards to the opposite redo, and redo writes the record with the step's start and stop, or with zero length for a delete. I keep that mapping. Undo forwards and returns the redo's answer. Each path otherwise reports `results.last() == kWriteOk` from the write it just made, and `last()` is safe because every path appends before reading.

To give every path a return value without adding a dead `false` fallback, I write the final branch as plain `else`. An unexpected kind then behaves like kUpdated instead of being silently ignored. Returning the real write outcome lets tests that drive the database through this fake see a refused write stop the step. The history-level test should pin down three things. When the callbacks fail, Undo and Redo return -1, both lists keep their counts and newest steps, and Position is unchanged. Once writes succeed, the same step is applied first and moves to the redo list.